The hybrid tracker's lifecycle tests need to check frames where the visible model does not support the pose: too few inlier feature or edge points, or inliers that leave the pose loose. Today the scripted test tracker cannot mark which points the optimiser counts as inliers. Tests should be able to set this per frame, so that reporting of such frames can be checked.

Right now the scripted tracker's optimizePose only records the options it is given. It then returns either the script's answer or `succeed`. It never touches the isInlier flags of featurePoints or edgePoints, so whatever the flags held before stays in place. The tracker is gaining a check of how much the inlier measurements support the pose, so the tests need control over those flags. I'll add two knobs. inlierFeatures marks all feature points as inliers when it is negative; otherwise it marks only the first that many. inlierEdges sets every edge point as a whole. optimizePose applies both before it calls the script. That way the simple cases need no script, and a script can still overwrite the flags for special layouts, such as keeping only the points on one row of the square.

The order matters here: the defaults must go on first so that a script's choice wins. The defaults of -1 and true keep the existing tests as they are, since every point counts as an inlier. The header comment should say this. The tests should cover frames that are accepted but not reported, then reported again without a restart. They should also cover support that sits just under the thresholds, and a pose left loose by inliers on one line.